The search data can be read but not produced. The files.qx page catalogue and the words.qx word index have readers, but nothing can write lines they will accept, so building the catalogue and index means relying on each writer to guess the format. The field separator, the line ending and the two file names are also typed out separately in several places. I want a supported way to write both kinds of line that the readers are guaranteed to read back, and a way to reject file names the catalogue cannot hold, so a bad name cannot corrupt the catalogue.

Right now this file only reads. `PageTable::read` splits each line at the first TAB to get a number, which it checks with `toInt16`, then at the next TAB to get the file name and the title. `WordTable::read` splits at the first TAB into the word and its page list. The page list is later cut at TABs and each piece is checked with `toPageNumber`. Both checks call `parseWhole`, a helper in an anonymous namespace here. The forms that load the data write "words.qx" and "files.qx" as literals, "words.qx" four times and "files.qx" twice, half of them with the path prefix. Nothing in the search code writes these lines, so the format exists only as what the readers accept.

I want the writers to sit right next to the readers and to use the same named constants: a field separator, a line end of CR LF, and the two file names. Then the writer and the reader cannot drift apart, and the forms can use the names instead of literals. `appendPageLine` writes the number, TAB, file name, TAB, title, CR LF. `appendWordLine` writes the word, a TAB, then each page number followed by its own TAB, which gives the trailing TAB the word lines carry. A word with no pages comes out as the word and one TAB. I write the page numbers into a small stack buffer rather than calling `QByteArray::number` for each one, because a word can list many pages. A `uint16_t` has at most five digits, plus the TAB, so eight bytes is enough.

The page reader takes everything after the second TAB as the title, so a title may hold a TAB and still read back whole. A file name cannot hold one, because a TAB would end the field early. A CR or LF in the name would end the line, and some other reader might split on LF as well. `fitsNameField` rejects all three so the caller can refuse such a name before writing it. I leave titles to the caller here and don't add a check for them.

I'm also moving the number rule out of this file. `parseWhole` is a private copy of "optional spaces, sign, digits". Other code probably needs the same rule, so `toInt16` and `toPageNumber` should call `textrules::wholeNumber` instead. Its result may be wider than `int`, so `toPageNumber` casts it after the range check. The doc comment on `toInt16` then just points to that rule. I still need to confirm that `wholeNumber` handles long runs of digits at least as well as the saturating loop did, so an overflow cannot wrap a value into range.

The tests should write a few page lines and word lines and compare the bytes exactly, CR LF included. Cases worth covering are an empty title, a title with a TAB, page numbers with one to five digits up to 12400, and an empty page list. They should then read the bytes back through both tables and get every field back: the line count, the words, and the parsed page numbers in order. A second, data-driven test should check the name rule: a plain name and one with a blank and an accent pass, and names with a TAB, CR or LF fail.